The upload benchmarks time single pieces of the banded picture upload, such as one band's storage, one band's rows, or a screen copy, but never the whole thing a zoom actually does. For a 24 MP photo, and for a larger 50 MP one, we need to know how many frames it takes to get the full picture onto the GPU and how long the worst of those frames is. The storage-only timing also frees each texture right away, which is not how a picture's bands live. The first rows written into fresh storage, where a driver may do deferred work, are not timed either.

Today BM_BandStorage makes one band's storage with `storage(kBandRows)`, calls glFinish, and then deletes the texture with the timer paused. So every iteration can reuse memory the driver just got back, which flatters the number. BM_MakeBand already keeps a picture's bands until all are made. I'll have the storage benchmark do the same. It keeps pushing names until `names.size() * kBandRows >= kHeight`, frees them all with the timer paused, and frees the rest at the end. It also takes the same `how` argument as BM_BandStorageThenRows, so that 0 gives immutable storage and 2 gives the other kind. That way the allocation cost can be compared for the two storage kinds.

One suspicion is that a driver only commits a texture's memory on its first write. If so, the cost lands on whoever writes the first chunk, not on the allocation. BM_BandRowsIntoStorage writes into storage that already has pixels, so it can't show this. A new BM_FirstRowsIntoFreshStorage makes a non-immutable band's storage and calls glFinish with the timer paused. It then times a glTexSubImage2D of 43 or 349 rows at row 0 of that fresh texture. To keep memory bounded, it deletes its textures once it holds 12 and deletes the remainder at the end. The two row counts show whether the first write has a fixed overhead or scales with the rows.

The piece still missing is the end-to-end number. The store's interface is also changing: `create_band` now takes the pixels and uploads in one call, replacing the start_band/fill_band split. So the per-frame loop should be measured as the app will actually run it, not reassembled from micro-benchmarks. BM_FramesToFullPicture drives the real code in band_upload.h. It starts with an empty vector of Band, calls `upload_bands` with `kFrameShare` and a clock closure giving the time spent so far in this frame, and calls glFinish so GPU work is charged to the frame. It repeats until `bands_complete` reports the picture's height covered. It counts the frames and keeps the longest frame in milliseconds, and both go out as counters. Outside the timed region I clear the bands and call `finish(*store)`, which probably releases the retired textures, so each iteration starts clean.

For the 24 MP case I reuse `shared_photo()`. The header comment calls that 6000 x 4000, and that dimension is worth confirming. For 50 MP there is no real photo, so I build an 8660 x 5774 RGBA image once in a function-local static. It is filled with a cheap byte pattern rather than zeros, in case the driver or GPU treats uniform data differently. The picture is about 200 MB, so building it lazily, only when that argument runs, matters.

Iterations are fixed at 5 because a 50 MP run is slow. Note that `frames` is reset each iteration, so the counter reports the last run's count. That should be deterministic if the budget isn't hit early, but it may vary with timing. `longest` is the maximum across all iterations, which is what I want for a worst-frame figure. If no GL context comes up, the benchmark returns early like the others.

The header comment needs a sentence on the whole-picture case. The BENCHMARK registrations need the new arguments: `how` 0 and 2 for BM_BandStorage, `rows` 43 and 349 for the first-rows case, and `mp` 24 and 50 for the full picture. The benchmark also has to build against band_upload.h and stay current with the `create_band` signature change. The numbers to check are whether frames times kFrameShare roughly covers the picture, and whether longest_ms stays under a frame budget for both sizes.